The about box and the login window each build their own clickable labels for the maker's web page and e-mail address, and they do it differently: different interaction settings and different ways of deriving the shown text. Both windows should show and open these links identically.

Today the about dialog has a private linkLabel that sets Qt::TextBrowserInteraction with setOpenExternalLinks and shows the address with "https://" stripped out. The login window has its own linkLabel that uses Qt::LinksAccessibleByMouse, opens the link through QDesktopServices on linkActivated, and shows QUrl(...).host(). For the current makerWeb value these probably give the same text. But the host approach drops any path or trailing slash, while the string removal keeps them. So the two copies can drift apart, and each one also duplicates the same rich-text anchor escaping. Since makerWeb and makerMail already live in the Product namespace, the labels that present them belong there too. I'll declare webLabel(parent) and mailLabel(parent) there.

This header only includes QString, so I forward-declare QLabel and QWidget instead of pulling widget headers into every includer. The definitions need a source file that the build picks up, and that still needs a look. After that, both windows call the shared labels, and the login window can drop QDesktopServices and QUrl. I still have to settle on one interaction style and one form of the shown text. A test should check the shown text, the href values (including "mailto:"), and that a click opens them.